The session search benchmark times typing and writes, but not what a user waits on most after finding a session: opening its detail. With a library of 300,000 transcript lines, clicking a session should show its transcript quickly. Today nobody can tell how long that takes, or whether the text the list already holds for searching shortens the wait compared with reading the database. The benchmark should report, for the 300k workspace, the time from the click to the first frame that shows the transcript, in both states, as a median and worst over the requested runs.

The benchmark runs under a QCoreApplication. It builds workspaces, runs benchTyping on w300k and w1m, then benchWrites on w300k. Nothing in it creates a widget, so the cost of opening a session's detail is never measured. That cost matters because the segments table has no index by session. Reading one session's lines probably means scanning the whole table, unless the list's search index can answer instead. SessionSearch is gaining a way to give a listed session's segments from its held text. I want a number for each path so I can see what that buys.

To measure what the user sees, I need real widgets. main therefore sets QT_QPA_PLATFORM to offscreen and constructs a QApplication in place of the QCoreApplication. The environment variable has to be set before the application object exists, or it has no effect. The pane also needs a MediaPlayer factory. A stub, NoEngine, implements every call as a no-op, so no playback engine is loaded and its cost stays out of the timing.

The start point is the click, which means constructing SessionDetailPane the way the list does: with RecordsServices::standard over the workspace's backup and dao, and parented into a shown 1200×800 window's layout. The end point is the end of the first frame that paints a TranscriptView. An application-wide event filter catches the first Paint event on a TranscriptView. Taking the time right then would stop the clock at the start of the paint, so the filter posts a zero-delay single shot and records the time when it fires, after the paint has finished. I still need to check that a TranscriptView is only painted once it holds the transcript, not while empty. Otherwise this would time a blank view.

The two states are "database" and "held". The database run uses fresh services that never listed sessions. The held run lists first and waits for the callback. The search text is read on the database thread right after the list, so I also queue an empty onDatabase call and wait for it, which makes sure the text is loaded before the first click. Each state gets its own RecordsServices, so the held index cannot leak into the database measurement. Database runs first for the same reason.

A few details keep the runs honest. Each run opens a different session, s_100 plus 37 per run, so no cache from an earlier click helps a later one. A new frame watcher is made per run, since it only fires once. After each run the pane is deleted and the loop spins briefly, so leftover teardown does not land in the next timing. The window gets a short settle before the first run so that first-show work is excluded. The output line follows the existing format with median and worst, and the database is closed at the end. benchDetail runs before benchWrites, so it sees the w300k data unchanged.

This is a benchmark, not a test, but it relies on two things worth confirming. First, held and database must open the same transcript; the unit tests around heldSegments and LibraryDao should pin that the lines match segments() in order. Second, the run loop must not stall if no TranscriptView ever paints. It helps to check by hand that both states finish and that the held median is lower.